When a project's run cannot start, or its result folder misbehaves, the messages are vague or may not match what actually went wrong. A folder that cannot be created is explained only by a bare system error, which loses the clearer reasons the file-opening rules give, such as a link made by another user that is not followed. And when the result folder changes while a project runs, the note only says it was "renamed, removed or replaced", without saying which, or where the written files now are. Users need each message to name the real cause and to say where their results went.

Today `create_log_dir` checks the project file with `can_read` and returns 0 when it fails. `walk_project` then calls `unreadable_file_reason` again on its own to find words for the message. That is a second look at the file, taken a moment later, so the reason printed need not be the one that stopped the run. When the folder cannot be made, `walk_project` saves `errno` right after the call and prints `strerror` of it. That is only the system's terse word. `make_folder` goes through the same rules as `open_file`, and those rules could say much more precisely why the path was refused. Finally, a result folder that is no longer in place gets one fixed sentence that covers every way it can have moved.

I want the reason to come from the check that made the decision. So `create_log_dir` takes an optional `std::string* why` and calls `unreadable_file_reason` once. A non-empty result is the failure, and the same text goes back to the caller. For folder creation, `make_folder` gains an optional refusal string in the words of `open_file`, and `create_log_dir` passes `why` straight through to it. Both new parameters default to nullptr, so other callers need no changes. The header comments must say what `why` holds. I prefer this to having `walk_project` rebuild reasons from `errno`, which loses the refusal wording and depends on nothing touching `errno` in between. The saved `folder_error` then goes away. The success test stays as it is: `make_folder(...) == 0 || errno == EEXIST`. That relies on `make_folder` still setting `errno` as mkdir does, which I should confirm. An existing folder may leave text in `why` while the call returns 1, but `walk_project` reads `why` only when `made` is 0 or negative, so that is harmless. The mapping of `kDoesNotExist` to "cannot be opened" stays in `walk_project`.

For the moved folder, I split the reason into a small helper. If the folder was removed, the message says that its files went with it. Otherwise it says the folder was renamed or replaced, and that the files went into the folder as it was when the project began. Where the held folder's current path is known, it adds ", now <path>". When that path comes back empty, it leaves the clause out rather than printing a dangling "now". This needs `HeldFolder` to answer two questions: whether the folder is gone, and where it stands now. I have to add both there.

Another improvement belongs with the `open_file` wording. When an own link leads to a link made by another user, the refusal should name the link it led to ("leads to middle, a link that another user ... made, which is not followed"). Then a folder refusal reached through a chain is readable.

Tests should pin several things. First, the own-link-to-foreign-link case for every file use. Second, that `path_now()` of a folder renamed away equals the canonical new path, and that `removed()` is false in that case. Third, a removed folder, so that `removed()` turns true. Where it can be arranged, a refused folder creation should show the refusal words and not a bare `strerror`.